Each test suite captures Qt log output its own way: a base capture class in the face-worker support header, a subclass with substring lookups for the service and pipeline tests, a hand-made global list and handler in the database tests, and another in the logger test. I want one shared capture that every suite uses, so log assertions look and behave the same everywhere.

Today the detection service tests here declare `LogLines log;`. `LogLines` is a subclass of `LogCapture`, defined in a service support header, that adds `contains` and `find` lookups by part of a line. `LogCapture` itself sits in the face-worker `TestSupport.h`, offering only `lines`, `warnings` and an exact-match `has`. The database suite keeps `g_log` with its own `collect` handler, and the logger test keeps `g_seen` with `recordingHandler`. So there are four copies of one idea. I want `LogCapture` in a standalone header that every suite includes, with the lookups folded in and a `clear` for the database suite's per-test reset. `LogLines` can then go, and here `LogLines log;` becomes `LogCapture log;` in both tests.

The tricky part is nesting. The current destructor sets the active capture to null instead of restoring the previous one. The database `main` now keeps one capture for the whole run, so any capture a test opens inside it must hand back to the outer one. That still needs a look. The logger test should confirm that a capture wrapped around a `Logger` sees only "after the logger". The service tests should still find their lines through `contains` and `find`. Include paths such as `CiSkip.h` also need adjusting so each suite resolves the shared headers.